The sources no longer follow one layout. Many lines in the speech code, such as the calls to `fillRule` and the conditional expressions in `saidNumber`, `fraction` and `row`, run past the width the project keeps to. Other lines are wrapped by hand, each in its own style. This spreads across headers, tests and the other working code too. Every file should be laid out the way the project's formatter lays it out, with no change in behaviour. A formatting check should then pass, and later diffs should show only real edits, not layout noise.

This speech file works out how a worked step is said aloud. `fillRule` fills a named speech rule. `isDigits` tests for a whole run of digits. `saidNumber` speaks numbers, including exponent forms such as 1E-05. `fraction` and `row` speak fractions, mixed numbers and bracketed terms. The logic is fine. The trouble is layout. Several statements sit on one long line past the width: the parameter list of `fillRule`, the return in `isDigits`, the `normal` conditional and the "times ten to the" call in `saidNumber`, the `names` and `one`/`many` declarations in `fraction`, and the ternary that picks `word` in `row`. Other statements are broken by hand, for example the "mixed" call in `row`, which aligns its inner braces its own way.

The same drift shows up elsewhere. The `Message::symbols` declaration, the `aboutMessage` constant, the second `fill` overload, the `lower_bound` lookup in `ruleIn`, `piecesOf`, the golden-table test, `superscript` and `plainText`, and the `mathML` and `html` builders all have overlong lines or hand breaks that do not match. The cause is probably lines written or edited without running the formatter, or run under older settings. Any real edit to these files now mixes in unrelated rewrapping.

I could hand-wrap just the worst lines in this file. That would leave the other files inconsistent, and the next formatter run would undo my choices. So I run the formatter over the whole tree and accept its breaks as they come. That includes places where it joins lines that were split by hand, such as the prefix-minus ternary in `mathML`. It also includes places where it moves a break, such as the `plainText` base conditional and the `html` inner-tag conditional. One tool with one setting is the only way the layout stays put.

I need to confirm that only whitespace changes. Several spots deserve a look. Adjacent string literals, like the two halves of `aboutMessage`, must keep their order and their spaces, since the text of the about message is translatable and matched by its catalogue entry. Conditionals, like the depth counting in `row` and the `names` choice in `fraction`, must not change grouping; a formatter does not insert parentheses, so they hold. Lines with multibyte characters, such as "−" and the superscript digits, may wrap where the byte count rather than the visible width puts them. That affects looks only. Comments that carry examples, such as "1E-05: five", should stay on their statements.

Nothing else has to change in substance. Every file the formatter touches gets the same treatment, including headers, tests and the working code that builds plain text, MathML and HTML. If the build or CI has a format check, it should now run clean. If it does not, adding one is a separate question that still needs a look.

For testing, the existing suite is the proof. The golden-table test speaks every row of each language's table through `working::spoken`, or through `clicked` for a row that starts with "click ", and every row must still read exactly as before. The plain-text, MathML and HTML tests should pass unchanged. A second formatter run over the tree should produce no changes. That check pins down that the layout is now stable and not just different.